The full-scene benchmark leaves the impulse-response reverb slot empty, so its heaviest scene never measures the convolution reverb's cost. The benchmark should load a realistically long stereo response into that slot and fail loudly if the reverb never gets it.

In the full-mix branch, runScene already drives every master parameter up, including limGain and mEqLow, so the processing path is as busy as a real session. But the kit's ir.sample stays unset, and the IR reverb probably runs as a no-op. That makes the numbers look better than real use. I want a 6 second stereo noise sample, seeded so runs can be repeated, written into kit.ir.sample through ProcessorTestAccess::editKit. Then the impulse should be installed the same way the app does it, by calling processor.timerCallback and waiting on the samples pool. I don't want to push a precomputed impulse straight into the reverb, because that would skip the real preparation path and its cost.

Installation is asynchronous, so I poll getIrReverb().hasImpulse() for at most 100 rounds. That way a broken pipeline can't hang the benchmark. If it still has no impulse after that, I call state.SkipWithError, so the run can't quietly measure a dry reverb. makeNoiseSample and waitForSamplesPool probably need to exist in the test helpers, and that still needs checking.